Every Qt window test that drives the main form carries its own copy of the same setup: the fake dialogs, scheduler, clock, number settings and launcher, the application and session, building and laying out the main window, loading the form, a mouse-click helper, and code that saves and announces a screenshot. The copies have already drifted; some click helpers check for a null widget and some don't. The lunation calendar test should drop its copy and use one shared setup, while still building its loading and calendar windows, fixing the date at 25 December 2001, and taking the same screenshots.

Right now the lunation window fixture does everything itself. It declares a FakeDialogs, a FakeScheduler, a FakeClock fixed at 2001-12-25 12:00:00, a FixedNumberSettings, a FakeLauncher, a ui::Application, a Session, the frmMain and three FormWindows. SetUp wires the dialogs and scheduler into the app, builds frmMain with the assets path, lays out the main window, then the loading and calendar windows, calls form->load() and pumps events. The file also has its own Click, which asserts the widget is non-null, sends a press and a release at the centre and processes events. Shot renders the calendar window into a QImage at a given device pixel ratio, saves it in the working directory and prints a "screenshot:" line. The log, search and move/timer tests repeat nearly all of this, with small differences: the search test's Click skips the null check, and the timer test's Click does not run the event loop.

I'm moving that shared part into gui::test::MainWindowHarness, which the fixture inherits as a protected base next to ::testing::Test. The harness owns the fakes, app, session, form and main window. It exposes Open() and Close(), plus free helpers Click, Press, Shot and SaveShot. I could have made a common base fixture deriving from ::testing::Test. A mix-in is more flexible, though: each test keeps its own SetUp and TearDown and stays free to hold extra members such as services.

The lunation test differs from the others in two ways, and the harness has to allow for both. First, the date. The search test used a 2026 date, so the clock can't be fixed inside the harness. Instead the fixture calls clock.set with {2001, 12, 25, 12, 0, 0} before Open, so the date is in place before load. Second, the loading and calendar FormWindows have to be built and laid out before form->load(), just as the current code does. Open therefore takes an options struct with a beforeLoad callback, which runs after the main window exists and before load. The log test needs the same hook for its preferences and log windows.

Teardown order matters. The calendar and loading windows wrap child forms of frmMain, so they must be reset before Close() drops the main window and the form. services wraps the app, and it must go before the app does. Because it is a member of the derived fixture, it is destroyed before the harness base in any case, and I also reset it explicitly after Close(), keeping the current order.

Shot stays in this fixture, because it renders at 1x and 2x through QPainter rather than grabbing the widget. Only the save-and-announce tail moves to gui::test::SaveShot. The function still returns a path, so SaveShot's return type probably needs to convert to std::filesystem::path. I still need to check what SaveShot prints and whether it keeps the image size in the message. The local Click goes away in favour of gui::test::Click, which should keep the null check and the processEvents, since this test relies on the click having taken effect. The timer test moves to Press because a click there must not pump events. Several includes become unused: FormWindow.h, frmMainLayout.h, frmMain.h, the shell and fake headers, and QMouseEvent. FormWindow is still needed through the harness header for the two window members.

No test behaviour should change. The existing lunation tests should pass as they are: the pixel checks of the Moon pictures, the weekend underline, today's frame and the 30th day's cell, plus the "Display next lunation" and "Close" clicks. Those checks show that the date still lands on 25 December 2001, that the calendar window was laid out before load, and that screenshots at both ratios are still written.